Nine macro commands (TabSpace, SpaceTab, TabIf, DelSpaceFirst, DelSpaceBack, DelSpaceOnly, SpToCsv, CtlMToCRLF, LFToCRLF) work only on one line at a time but are not treated as line-local, so they miss streaming. They should stream piece by piece and give exactly the bytes a whole run gives.

The kLineLocal array lists the macro keywords that touch only the current line, and SameWord probably matches a macro line's keyword against it. Anything missing is probably run over the whole text, not streamed. The list now stops at TurnIf, StrCat and TextAll, so the tab, space-trimming, CSV and line-ending keywords are left out even though each one works within a line. The simplest fix is to add them to this list rather than special-case them elsewhere. The list is already the single place that marks a keyword as line-local.

The risky cases are CtlMToCRLF and LFToCRLF, since a "\r" can end one piece while the matching "\n" starts the next. TabSpace and SpaceTab need the column count to stay correct inside a line. The streaming test should add the nine keywords with sample arguments and raise its expected count from 27 to 36 keywords. Its random text should gain "\r", "\n" and double-space pieces so that line-ending and whitespace edges really get exercised. The recorder's dialog scripts probably also need entries for the tab, TabIf and SpToCsv dialogs.